Reading a hit list from a results document means parsing the whole text into a DOM tree and then walking it, even though only the "Result" elements, their score attributes and the "Property" elements below them matter. For large result documents this costs a full in-memory document for nothing. I want a way to parse the same UTF-16 query text into a stream of events for a caller-supplied handler. It should read the text exactly as document parsing does, under the same limits, and work on many threads. The hit list reader can then keep only what it needs.

Today ParseXMLDocument takes a pooled XercesDOMParser from CXMLManager and wraps the caller's NUL-terminated UTF-16 units in a MemBufInputSource, in place and not adopted. It names the encoding explicitly as UTF-16 in native byte order, parses, and adopts the resulting document so the recycled parser doesn't hold on to it. The hit list code then walks that tree by links (NextWithin, IsElementNamed, TextContentOf). The whole document is materialised only to be scanned once in document order, which is exactly what a SAX2 content handler gives for free.

I'll add an event-based entry point beside the document one instead of bending the DOM parser, because the DOM parser builds a document by nature. The input must be read identically, so I'm lifting the MemBufInputSource construction and the encoding choice into a helper that both paths share. It returns a unique_ptr because the source isn't something I want to copy around. The reasoning about BOM-less UTF-16 and declarations naming other encodings then lives in one place.

Readers get pooled the same way parsers are. There's a second vector beside kept_, guarded by the same lock and capped by the same kKeptParsers. The destructor has to clear it together with kept_ before XMLPlatformUtils::Terminate. A fresh SAX2 reader's defaults differ from the DOM parser's: namespaces are on, and validation runs when a grammar is found. So I turn off namespaces, namespace prefixes, validation, dynamic validation and schema. I also disable default entity resolution and loading the external DTD, and install the shared security_ manager, as the document parsers probably do; the TakeParser settings still need a look to confirm they match. Recycle clears the content and error handlers so a kept reader never points at a handler that is gone.

Error semantics need care. The DOM path fails on any counted error, but a SAX2 reader with no error handler ignores plain errors. So I'm installing a small handler that counts errors and fatal errors, lets warnings pass, and resets on resetErrors. The result is true only when that count is zero. The function is not noexcept, unlike ParseXMLDocument: OutOfMemoryException becomes std::bad_alloc, and whatever the content handler throws propagates unless it is an XMLException or SAXException. An XMLException or SAXException returns false, and the reader is not recycled then, since I can't vouch for its state. A reader that merely reported errors completed its parse and goes back to the pool. An exception from the content handler also leaves the reader unrecycled; the unique_ptr simply destroys it.

Edge cases: a null text returns false before touching the manager. An empty text should produce a fatal error and so false. On failure the handler may already have seen part of the document, and the header comment must say so. The header also needs the new declarations, the SAX2 includes, and the contract comment.

Tests should pin down a few things. Hits from a large document must match what the DOM walk produced. Text without a BOM or declaration must parse, and a declaration naming another encoding must not change how the text is read. After a malformed document returns false, the next parse on a recycled reader must succeed and report no stale errors. The entity expansion limit must still apply. An exception thrown from the handler must reach the caller, and concurrent parses on several threads must work.